Each per-language engine library reads with fixed choices, and a host has no way to change how it reads. A user can add a voice for a language, or prefer a shorter or longer pause between sentences, or want URLs read whole, as their domain, or skipped. None of these can be passed through the library interface today. Hosts need a way to set such reading options per language, taking effect from the next play, save or jump. Libraries that don't support it should keep working unchanged, and an unknown option or value should be refused without side effects.

The C header that declares the engine API already separates mandatory entry points (SELVARINE_ENGINE_ENTRY_POINTS, SELVARINE_FOLLOW_ENTRY_POINTS) from the optional save ones. The loader resolves the optional ones with dlsym and leaves them null when they are missing. The core already has a per-language SentencePause and LinkReading in EngineState, and SpeechCore has setSentencePause and setLinkReading, but nothing outside the library can reach them. There is also no notion of an added voice.

I'll add one generic entry point, VT_SETOPTION_x(name, value), instead of one export per setting. Both arguments are UTF-8 strings, and the return is a short of 1 or 0. This keeps the ABI stable as options grow, and it matches how the settings file stores plain values such as `Voice`. I'll put it in its own X-macro list, SELVARINE_ENGINE_OPTION_ENTRY_POINTS, and resolve it through the optional path. That way, older libraries without the symbol still open, and setOption just stays null. I'll fold its declaration into SELVARINE_DECLARE_ENGINE_SAVE_API rather than add a new declare macro, so the existing exporters pick it up. The comment should now say "optional entry points" rather than "save".

The header comment must define the semantics precisely. Options apply to later plays, saves and jumps, never to the sentence being heard. A refused name or value changes nothing. Values: "sentence-pause" takes short, normal or long (a third, the default, or twice the voice's silence), and "links" takes all, domain or none. For "voice", an added voice that fails to open is different from a bad value. The choice is kept and returns 1, the built-in voice keeps speaking (reported under SELVARINE_VERBOSE), and the open is retried at the next change. The worker does that opening through VoiceFactory::openAdded, tracking addedVoice and addedVoiceTaken.

Other pieces need to follow. The EngineLibrary structs and test harness need the new member. The exported wrapper maps the bool to 1 or 0. The synth façade refuses null arguments. The router interface needs a SetOption that defaults to false. Tests should check that a library without the symbol still loads with a null setOption, that unknown names and values return 0 and leave state as it was, that each valid value returns 1, and that a voice which can't be opened still returns 1 while the built-in voice keeps speaking.